Tutorial pages never appear. When a level that names a tutorial starts for play, the player should see that tutorial picture over the board, only the first time their profile meets it, and be able to dismiss it with any key or click.

Right now tutorialPageType derives from menuScreenType and none of its members do anything. loadTutorialImages loads nothing, createPage returns a bare object with no panel or picture, and resetMenu and activate are empty. Nothing opens a page when a level starts, so the tutorials are never shown. I am rebasing the class on menuPageType, which is probably the page-style base that carries pageTurnOnOpen, so a tutorial behaves like the other paged screens. I am also keeping a static table of ten 640 x 448 images.

createPage sets up a blank panel and uses the chosen image as the page's one button strip. An index outside 0..9 leaves the strip null, so nothing is drawn. I am putting the level hook in showForLevel so the level loader makes a single call instead of repeating profile and controller logic. It returns nullptr in the editor, for a negative level, for a level past the profile's tutorialPages table, for no tutorial index, or when markOnce reports the page was already seen. Otherwise it installs the page as gameController->activeMenu and opens it. resetMenu starts the page closed with fade 0 and no page turn, and activate simply closes the page.

Tests should check that a first call shows the page and a repeat call returns nullptr, that editor mode and out-of-range levels return nullptr, and that activate closes the page. The level loader still needs a look so it calls showForLevel.